Loading a kept drawing checks the file's length with its own arithmetic, separate from the function that already says how large such a file must be. Two definitions of one layout can drift apart. The load path should rely on the single shared size rule and stay simple.

Right now `KeptDrawing::load` reads the header and rejects it unless its width and height match `m_pixels`. It then builds a `QImage` in `kFormat` and compares `image.sizeInBytes()` with the file size minus the header before reading the pixels. `fileSizeFor` already computes the header size plus width times height times `kPixelBytes`. That equals the same figure only because four-byte pixels leave no row padding. The assumption is written as a comment inside `load`, yet the formula that depends on it is in `fileSizeFor`, so I'm moving the comment there.

In `load` I'll keep the null-image check and the exact-length read into `image.bits()`. I'll drop the separate file-size comparison. A short file still fails because the read comes back short. Before removing the comparison I need to confirm that the file length is checked against `fileSizeFor` somewhere, probably earlier in `load` or when the file is opened. Otherwise trailing extra bytes would go unnoticed. A test should cover three cases: a valid file loads, a truncated file returns an empty image, and a header whose size does not match is rejected.